When an item file or the directory listing cannot be read because of a system failure, the run today skips the ear without saying so. A failed read can also look like an empty item. Such a run should report which item or directory could not be read and end with exit status 1.

The run_state struct exposes `failed` and `error_number` as public fields, and anything can set them. The item processing code treats a failed block read the same as an empty one: it only checks `value > 0`. A listing failure sets `failed` without any message. I want to make these fields private, with `failed()` and `fail()` for the failure mark and `error_number()` as a read-only accessor. After that, the only way to change the error number is through `note`/`note_error`. Then every path that marks a failure goes through one named call. That makes it easier to add the new unreadable-item and unreadable-directory reports in a consistent way.

In this file, output_unit's `report` and `write` just follow the new interface. `report` reads `error_number()`, and both the partial piece and any failed later piece call `run.fail()`. The behaviour stays the same. Tests that set `error_number = 7` directly now have to go through `note_error(7)`, and the assertions become `failed()`. Other code that touches these fields probably needs the same edits. New tests should pin down that a failed item read prints "could not be read" and fails the run. They should also check that an empty item still gives no row and no message.